The statistics tests for keeping two estates' figures apart use a fixture with a very generic suite name. When several test files are built into one binary, a suite name like this can probably clash with another file's fixture of the same name, which Google Test rejects, and filtering runs by suite is ambiguous. The statistics estate tests should have a suite name that says what they cover and is unique.

The fixture in this file is EstateScopeTest, declared in an anonymous namespace and used by three TEST_F cases: the per-house figures case, the settlement case, and the building totals case. The anonymous namespace keeps the C++ classes separate at link time. Google Test, however, registers suites by name, and two different fixture classes under one suite name in the same binary probably make it fail at startup. EstateScopeTest, like the TwoEstatesTest fixture in the maintenance tests, names nothing more than "two estates", so a clash with another file's estate fixture is likely, now or later. It also makes a filter such as EstateScopeTest.* match more than the statistics tests.

I rename the fixture to StatisticsEstateScopeTest and update all three TEST_F uses, since any one left on the old name would not compile. The test bodies, seed() and the sorted helper stay as they are; only the suite name changes. I rename rather than move the class to a named namespace because Google Test uses the suite name and ignores the namespace. The maintenance file gets the same treatment with TwoEstatesMaintenanceTest. Nothing new needs testing. The check is that the binary starts, lists each suite name once, and that all three statistics cases still run and pass under the new name.